Constant and member names across the project do not follow one style. Some are bare capitals, some are nested namespaces, and one field carries a trailing underscore. The constants should be renamed to the project's k-prefixed form, so that names read consistently and reviewers stop flagging them. Behaviour must not change.

In this benchmark's main, the positions of the figures in the table are named by an unnamed enum: kRead, kConnection, kWrite, kReadAll, kWriteAll, kHistory, kEmptyHistory. The names already have the k prefix, but they are enumerators being used as plain indices into a std::vector<Figure>. Elsewhere in the sweep, indices and offsets are constexpr values, such as the memory-layout offsets. I'll make these named constexpr std::size_t values instead. Their types then match the vector's index type, so uses like figures[kHistory] need no implicit enum-to-integer conversion, and a comment can say what the numbers mean. The values must stay exactly 0 through 6 in the same order, because they have to line up with the order of the figures initializer.

The names are unchanged, so the rest of main should compile as before. I still need to check that no use relies on the enum type, for example in a switch or an overload. A test should check that the printed table is unchanged and that each constant still selects the figure it did before.